When the labour unit in the calculation data (the FEE_DIM base value) changes and the catalogue is started again, the unit shown beside the work time in the open catalogue editor should follow it right away. An empty unit should show "(LE)". Users should not see a stale unit, and a closed editor must never be touched.

Today CzanKatalog::ReInit reinitialises CzanKalk, reloads the manager's fee data, and then calls M().reinitHook if one is set. That hook is a std::function kept in the catalogue module and is meant to refresh the editor's labour unit while the editor exists. I don't trust that arrangement. The module has no say in when the editor comes and goes, so the hook can probably be missing or outlive the editor it captured. I would rather ask the views registry for the editor at the moment of ReInit. I'll remove the hook and add a free function, KatShowLabourUnit, next to KatForgetViews. It casts V().editor to CKatEdit and calls ShowLabourUnit only if the editor still has a window. The CKatEdit destructor stops being defaulted and clears V().editor when it points to itself, so the registry never keeps a dangling editor.

The text book test should pin this down. It reads FEE_DIM, sets it to "Std.", calls ReInit, and expects control 9034 to read "Std.". Then it restores the saved value, calls ReInit again, and expects either that value or "(LE)" if it was empty. Restoring matters because later steps and other tests share the calculation data.